Several setup pages each check in their own way whether the person edited the page while a write or coil command went out, by copying and comparing PageState::PersonEdits. The period and trend pages also do not keep such edits from being read over. I want one shared way to ask "did the person edit since this point", used the same way on every page, so a typed or picked value is not replaced by the meter's after a command.

In ControlRelayOutput I currently copy ctx_.page.PersonEdits into a local before sendExchange. If the counter differs afterwards, I move to RelayStatusStep so the relay states are polled rather than the set-up read back over the edit. runConfirmedWrite does the same with its own editsBefore copy. The period page and the trend page's coil and write paths have no such guard at all, and the trend page keeps a separate listPicks_ counter. A small PersonEditWatch in the shared controls header takes the count when it is built and answers edited(). That is easier to read than a raw snapshot and removes the separate counters.

Here the behaviour stays the same. The watch is taken just before sendExchange, and the move to RelayStatusStep still happens before the result message. That message uses ok and is shown whether or not there was an edit. A test should check that an edit made while the exchange is pending leads to RelayStatusStep, and that with no edit the step is left alone.